The system record's music and sound slots are numbered separately in several places. There is a battle-only sound enum, and there are private integer constants in the battle scene and in the game session, which sometimes use raw literals. These can drift apart. We want a single shared naming of every system music and sound slot, so any part of the runtime can refer to a slot the same way.

Right now the battle logic's header declares a TBattleSound enum with bsEscape through bsItemUse at indices 5 to 11. The battle scene keeps its own kCursorSound, kDecideSound, kCancelSound and kBuzzerSound. The session duplicates all of those but kCancelSound and adds kTitleMusic, kGameOverMusic, kBattleMusic, kVictoryMusic and kBattleStartSound, and it indexes ride music as a bare 4 + kind. These are all the same slots of the system record's lists, spread across files. I could simply widen TBattleSound, but that would leave a battle header owning menu and music indices. So I'll put TSystemMusic and TSystemSound next to IGameAudio, which everything that plays audio already uses. The values stay identical, so behaviour doesn't change.

The old constants and the enum get removed, and each use is renamed: the battle code's pushes, the scene's menu feedback, and the session's title, game-over, battle and ride music (smBoat + kind). The battle source now needs the audio header. This battle scenario test sets and checks the monster-damaged and monster-dies sound names through these indices, so it has to use ssMonsterDamaged and ssMonsterDies. It should still find both "sound" requests after a won battle test.